When a whole-log search on the previous-logs screen finds thousands of runs, the screen builds every result row on the GUI thread in one go. The interface freezes until they exist. A second search has the same problem in reverse while it throws the old rows away. The freeze should end: results should fill in without the interface ever stalling noticeably. The finished rows must look and behave exactly as they do now, with the same numbering, equal widths and heights, and Tab order. Leaving the screen partway through should stop the work.

Today the search itself already runs off the GUI thread, and the existing stall benchmark times that part. The trouble comes afterwards. The screen turns every result into a row widget, each with a number label and a clickable title, and puts it in the results table. That all happens at once on the GUI thread, and on the next search it also deletes all the old rows at once. With thousands of runs, each of those is a long stall that the current benchmark never sees.

I plan to make the rows a few at a time from a timer, letting the GUI handle events in between. Old rows and their tables will be retired the same way on a second timer. This is simpler than moving widget creation elsewhere, which Qt doesn't allow. The tricky parts are the invariants that used to come free from building everything in one pass. The number labels must share one width even though later, wider numbers arrive after earlier labels are sized. The column width must keep up. The Tab chain has to link each title to the previous one, so I keep the last title. The table's focus proxy is the first title. Leaving the screen mid-build must stop the timer and clear what was made.

The screen test should wait until the number of result labels equals the number of results, then check the rows. Every number must read "n. ", all numbers must be equally wide, all rows equally high, titles in result order and chained by Tab. After a second search exactly one table should remain. In this benchmark I'll drive the real screen twice through a controller. I'll poll until it is not busy and every row exists, and judge each search's longest stall against the same 50 ms bound.